The field state (the `Field` struct along with its loop flags and per-run tally) has no way to be walked member by member under a name. Other game state already supports this, so generic code can reach each member, for example to save it, compare it, inspect it in a debug view or copy it. The field cannot, and it ends up as a blind spot. Make `Field`, `FieldLoopFlags` and `FieldTally` walkable in the same way, with every member reported under its own name, so the generic tooling covers the whole field without anything written specially for it.

Right now `Field`, `FieldLoopFlags` and `FieldTally` are plain structs with no visitor hook. The subsystems they hold (player, ship, shop, soil, mud and the rest) probably already have a `VisitMembers` overload built on the `RecordOf` concept from common/members.h. The header doesn't include that yet, so I have to add the include. Without an overload for these three types, any generic walk of the field stops at the top level.

I'll follow the existing convention: one free template per struct, constrained with `RecordOf<T>` so the same body works for const and non-const references, calling the visitor with each member and its name as a string. The other approach would be some reflection macro or a single visitor that flattens the nested structs inline. Separate overloads keep `FieldLoopFlags` and `FieldTally` usable on their own, and `Field` only has to pass `f.loop` and `f.tally` to the visitor so recursion picks up the nested ones. The name strings match the member identifiers exactly, so anything keyed on names, like saved data or debug labels, reads naturally.

The main risk is leaving out a member. `Field` has twenty-two fields, from `player` through `loop`, and each one has to be listed in declaration order. A missed field would silently drop out of every generic operation. For each nested member type, such as `bindings`, `audio`, `camera`, `campaign`, `coins` and `tracks`, I still need to check that a `VisitMembers` overload exists or that the visitor handles it as a leaf. If one is missing it won't compile, or it will be treated wrongly. The scalar members (`seed`, the three times, `contactGrace`, the bools and `speedTimesTen`) need to be types the visitors accept.

A test should use a counting or name-collecting visitor on each of the three structs. It should check that the names come out in declaration order, that the count equals the member count, and that a round trip through whatever generic copy or serialize path exists reproduces a `Field` with non-default values in the loop flags and the tally.